Accepting or rejecting tracked changes is slow and memory-hungry on large documents. Today the revision pass parses every styles, numbering, header, footer and similar part it covers, even parts that nothing else ever reads. Each parsed part also keeps a copy of its raw text next to its tree. I want revisions applied to a part only when that part is actually read or saved. A part that nobody touches should not be parsed at all. The saved output, and any raw bytes read back, must be the same as if every part had been revised straight away.

Right now `apply_revisions` calls `p.xml(part)` on every relevant part, and each call parses that part unless it is parsed already. `Package::xml` gets the text through `bytes(name)`, which caches it in `p->bytes`, and the tree is then built from that copy. The comment there says the raw bytes stay for untouched copies, so every parsed part holds both its text and its tree. Since the revision pass parses everything, the whole document ends up in memory twice.

My plan is to let the package queue an edit on a part that is not parsed yet. Each `Part` gets a `pending` list of `PartEdit`s, and `Package::edit` either runs the edit now or stores it. `xml()` runs the queued edits right after a first parse. `bytes()` and saving run them first through `apply_pending`. An edit's `apply` reports whether it changed the tree, and the part is written back only when it did.

An edit can also carry `may_change`, a check against the raw text. `text_needs_revision_pass` looks at every '<' start tag for a revision element or a `tc`. It can miss none, because every element begins with '<'. Comments, CDATA sections or attribute values may give a false yes, which only means a wasted pass. This check only makes sense for 8-bit encodings. The reviser itself first tests the tree with `tree_needs_revision_pass`, so a part with nothing to revise is not marked dirty and is copied through as it was.

For parsing from the zip, I add `entry_of` and read straight into a buffer that pugixml owns, parsing it in place, so no second copy of the text stays around. On the other path, I drop `p->bytes` once the tree exists, when the part comes from the zip and is not dirty. `rels_` gets `std::less<>` so it can be looked up without building a string. The content-type maps `defaults_` and `overrides_` go from the class, and I still need to check that `load_content_types` and `write_content_types_if_dirty` no longer use them.

Tests should pin down four things. A header with revisions that is never read is still revised in the saved file. A part with no revisions stays byte-identical. `bytes()` returns the revised text. A part that is edited and later parsed shows the edit exactly once.